The track card search goes through subfolders in byte order, so uppercase names come before lowercase ones: "apex" is found after "B". The search results should follow the order of the folder list, without regard to letter case, so the two read alike.

Right now collectFrom gathers the names of visible child folders into a vector of strings, sorts it with std::sort, and recurses into each one. The comparison is plain std::string ordering, which is byte order, so every uppercase name sorts ahead of every lowercase one. The folder list ignores case, so the two disagree. I'd like the sort to ignore case as well. Rather than give std::sort a comparator that lowercases both sides on every comparison, I'll pair each name with toLowerAscii of that name, computing the key once, and sort the pairs. When two keys match, the original name breaks the tie, so the order stays deterministic. I can move the name out of the listing entry, since the listing is not read again after this loop.

Recursion into each folder, the depth limit and the early stop do not change. The test should add a lowercase folder such as "apex" next to "A" and "B" and check that its card comes after A's subtree and before "b".